The PSNR comparison helper that measures the lowest PSNR over a range of pictures in two files lives only inside the cut-job test file. Other tests that need to compare encoded output against a reference cannot use it without copying it. Make it available to tests in general, keeping its current behaviour and meaning.

Right now the cut-job tests define LowestPsnr locally. It builds an ffmpeg command that trims both inputs to frames AFrom through ATo-1 and resets their timestamps. It feeds them to the psnr filter with stats going to stdout, and parses every "psnr_avg:" value, counting "inf" as 1000. It returns the minimum, or -1 if the number of frames parsed is not ATo - AFrom. It depends on test::RunCommand and ShellQuote, which already sit in the shared test helpers, so it fits beside FFProbeValue there.

I'll declare it in the shared test header, with the same comment about returning -1 when frames are missing. Its body moves into the helper implementation, which probably needs sstream, algorithm and cstdlib. Here I replace the local definition with a using test::LowestPsnr declaration, so the existing calls compile unchanged. Other tests that want it can then call test::LowestPsnr directly. Since the behaviour has to stay identical, the cut-job tests passing as before is the main check. A small direct test could also pin down two cases: identical inputs give 1000, and a range past the end of the file gives -1.